When the daemon is started in simulate mode with a scenario that cannot be loaded, such as a path that does not exist, it detaches first and only then fails. The error goes to syslog, and the person or script that launched it never learns what went wrong. A bad scenario argument should be refused like other startup refusals. That means a nonzero exit, an error that names the scenario, and no daemon left running.

Today `main` opens the client endpoints before detaching, so that a refusal reaches the caller. The scenario is different. It is only loaded inside `make_link_source`, which runs after `detach_from_caller` and after `log_open` has possibly switched to syslog. A load failure there becomes a `VANT_LOG_ERROR` followed by `return 1` in the detached process. The starter has already been released, so it sees nothing useful. The cause is ordering: loading the scenario is a fallible step that sits on the wrong side of the detach.

I'll move `load_scenario_argument` up into `main`, next to the endpoints check. On failure it goes through `fail(program, error)` the same way the other refusals do. The loaded `std::optional<Scenario>` is then handed to `make_link_source`. With a scenario present, that function builds a `SimulatorSource`. Without one, it falls back to the device path or sysfs as it does now. I could instead keep the loading inside `make_link_source` and call that function before detaching. But then the device and sysfs sources would also be built in the caller's process before the detach. Passing only the scenario in leaves construction of the source where it is. Since `make_link_source` can no longer fail, the null check and its logging go away. I'll also reword the comment so it covers every refusal, not only the endpoints.

A test should run the daemon with `--simulate=/nonexistent/scenario.json` and check three things: exit status 1, output that contains the path, and no daemon for that modem afterwards. The last check confirms no daemon was left running for that modem.